Large embedded files, such as long sounds, are served in one piece only: the response always carries the whole file, no matter what the page asks for. A page that wants to play or seek in a long sound a few seconds at a time still gets every byte from the start. That wastes work at startup, and seeking does not behave the way media elements expect. Single byte-range requests for these large files should be honoured with a partial response. A range that cannot be satisfied should get the proper refusal, and anything malformed should simply get the whole file.

Right now `serve_streamed` handles any embedded asset of at least `STREAMED_ASSET_MIN` raw bytes, provided the path has no `?`, `#` or `%` in it. It creates a socketpair and answers at once with a 200 whose length is `entry->raw_size`, carrying `Cache-Control: no-store` and the content type. A serving thread then runs `write_expansion` to decompress the whole file into the write end. The request's `Range` header is never consulted, so a media element that asks for a slice still has to wait for the entire expansion to stream past.

I want the Range header read once, against the known raw size. The result should tell me one of three things: there is a single satisfiable range, the request is unsatisfiable, or there is nothing to honour. I'm leaving that parsing in a small pure helper, `parse_range`, so it can be tested without WebKit, and `header_of` will pull the value from the request's headers. Its behaviour should follow HTTP closely enough for media elements. A suffix form `-N` takes the last N bytes, clamped to the whole file. An open end runs to the last byte. A last byte beyond the end is cut down to it. A first byte at or past the size, or `-0`, is unsatisfiable. Multiple ranges, other units, reversed bounds, stray spaces or signs, and numbers that overflow are all ignored, and the whole file goes out. Ignoring those cases is permitted by HTTP and keeps me out of multipart responses.

`PendingRequest::respond` has to carry extra headers. I'll give it an optional list of name/value pairs, appended after the content type, so existing callers don't change. A 206 gets `Content-Range: bytes first-last/total` and the range's length. A 416 answers with an empty memory stream of length 0 and `Content-Range: bytes */total`, and it returns true without creating a socketpair. The plain 200 now advertises `Accept-Ranges: bytes` so the page knows it may seek.

The decompression itself can't start in the middle, because the packed data is one compressed stream. So rather than slicing the packed bytes, `write_expansion` takes an optional part. It still expands from the beginning, but writes only the bytes inside the range and can stop once past the last one. The serving thread captures `ask.range` and passes it along. That trades some CPU on the early bytes for sending far less over the socket and letting the page hold less. The verdict should stay honest: a truncated or damaged stream that fails before the asked part is complete must still return false. A reader that leaves early keeps being quiet, as it is now.

Edge cases to keep in mind: a one-byte range at 0 or at the very end; ranges that straddle whatever internal chunk boundary the writer uses, which is probably around 64 KiB; a range covering the whole file; and the response length computed as `last - first + 1`. I'll also log the start offset and the actual length sent, rather than the raw size.

Tests should pin down two things. First, for a range of parts over a sample bigger than `STREAMED_ASSET_MIN`, including ones around 65535/65536, the writer emits exactly `raw.substr(first, len)` and reports success. A half-cut packed stream with a range reaching into the damage must report failure. Second, a table of Range header strings should check the parser's range and unsatisfiable outcomes, including every form that is ignored.